Several of our documentation screenshot tools, including the new-document one, each carry their own copy of the same boilerplate. Each checks for a single folder argument, prints a usage line and exits with code 2, creates the folder, and has a small helper that waits briefly and saves a grab of a window to a PNG. The copies have already drifted: some show the window before grabbing and some do not. The argument check, usage message, folder handling and image saving should behave the same in every tool and be maintained in one place. The tools' output files and exit codes should stay as they are.

Today `main` checks `argc != 2`. If that fails it writes "usage: new_document_screenshots <folder>" to stderr and returns 2. Otherwise it converts `argv[1]` with `QString::fromLocal8Bit` and calls `QDir().mkpath` on it. A file-local `ulozit` waits 200 ms with `QTest::qWait`, then saves `okno.grab()` to the given path. The five PNGs for inspections, quick choice, all operations, editing and the editing grid all go through `ulozit`. Each failed save adds one to `chyby`. The station is built by filling a `stationdb::CreateOptions volby` with `demo = true` and passing it to `testsupport::WindowTestStation`.

The register and statistics tools hold nearly the same code, with one difference: their `ulozit` calls `okno.show()` before waiting. The setup tool defines its own `ulozit` plus a `zalozky` lookup helper. It also assembles the station by hand from `TempProgramDir`, `TestDatabase` and `stationdb::create`. So one concern has four hand-kept copies, and the show-or-not difference is exactly the drift I want to end. I'll put two helpers in a shared header under support/widgets. One validates the arguments, prints the usage line with the tool's name, creates the folder and returns its path. The other takes the screenshot. Both live in the `testsupport` namespace next to `WindowTestStation`.

For the folder helper, I considered having it return an exit code or a bool with an out-parameter. An empty `QString` as the failure signal keeps each call site to one line plus `if (slozka.isEmpty()) return 2;`, and it keeps the exit code in `main`, where a reader expects it. Passing the tool name as a parameter keeps each tool's usage text unchanged. One edge case is an empty `argv[1]`: with this contract it is rejected along with a wrong argument count. That seems right, since an empty folder path is not usable anyway.

The show question needs a deliberate answer in the shared save helper. This tool never called `show()` inside `ulozit`, so whether the window is already visible at each grab still needs a look. If the helper does show the window, that should be harmless for a window that is already visible. Either way, the 200 ms settle wait has to survive, because the grabs depend on pending layout and paint events.

Other changes come with this. The `CreateOptions` setup shrinks to a designated initializer, `stationdb::CreateOptions{.demo = true}`. That relies on the project already building as C++20, which I should confirm. The local `ulozit` and the `<QDir>` and `<QTextStream>` includes go away. `<QTest>` has to stay here because the tool still uses `QTest::mouseClick`, although the register and statistics tools can drop it. The setup tool switches to `WindowTestStation` and to the shared `testsupport::control` lookup in place of `zalozky`. The statistics tool picks up the records helper from its support path and clears its records through that helper instead of a raw delete on `Jobs`.

What should be pinned down are the observable contracts. Running any tool with no argument, or with two, must print the usage line naming that tool and exit 2. With a valid folder that does not yet exist, the tool must create it and write every expected PNG. For this tool that is the five new-document images. It must then return 0, and return 1 if any save fails. Checking that the images still show the intended state, especially the editing views taken right after clicks, is a manual comparison against the current output.